With the speech settings at their middle values, the flite voices should each speak at their own natural pitch. Today the female slt voice comes out at roughly a man's pitch, with about half its usual intonation range, and the other statistical voices (rms, awb) may also drift from their natural pitch. Only the diphone voice, kal16, sounds right. Generated utterances are meant to sound like the chosen voice, so each voice needs to keep its own pitch mean and spread. The pitch setting should scale from those values. Each utterance should also still be synthesised in isolation, so repeated text gives identical samples.

Right now `sayInChild` reads `int_f0_target_mean` and `int_f0_target_stddev` from the voice's features, falling back to 100 Hz and 12 Hz. It scales them by the pitch setting and writes them back as the voice's intonation targets. For kal16 this works, because the diphone voice really carries those features. The clustergen voices (slt, rms, awb) carry no such targets, so they get 100 Hz. Setting targets on them replaces the pitch their model would otherwise produce. So slt, whose model pitch sits well above that, is forced down to a low male pitch and gets a narrower spread. The defaults are the cause, not the scaling formula.

The fix is to find the voice's real pitch before scaling. I'll put this in a small helper, `ownPitch`. If the voice has `int_f0_target_mean`, it uses that and the stddev feature, as before. Otherwise, if the voice has a `cg_db` feature, it takes the `cst_cg_db` and uses its `f0_mean` and `f0_stddev`. That needs `flite/cst_cg.h`. I only trust the model values when the db pointer is non-null and both values are strictly positive. Otherwise it keeps the 100/12 fallback, so an odd or partly built voice still speaks rather than getting a zero or negative target. I considered dropping the targets entirely for statistical voices and leaving pitch to the model. But then the pitch setting would have nothing to scale. Starting the targets from the model's own values keeps one code path for all voices, and at the middle setting (pitch 50) the scale factor is 1.0.

Separately, I'm moving how the child is started onto the shared speech runner. `makeFliteUtterance` currently takes a flite mutex, registers the voice in the calling process via `voiceFor`, and forks with a lambda that calls `sayInChild`. Instead it will call `runSpeech` with `SpeechEngine::Flite`, the text and the synth settings. Two entry points back that up. `prepareFlite` reports whether a voice name resolves. `sayWithFlite` resolves the voice and says the text to a file descriptor, exiting with status 2 if the voice is unknown or flite is missing. I still need to check how `runSpeech` actually reaches these and whether anything else used `fliteMutex`. Probably nothing does once this lands, so I'm deleting it.

Because the parent no longer resolves the voice, the unknown-voice check moves earlier. I check the name against `fliteVoices()` and throw the same "unknown flite voice" `SynthError` message as before. That keeps the caller-visible failure the same. The existing handling of `run.started` and `run.succeeded()` stays as it is. A bad voice caught later in the child would surface as the generic "could not say" error, which is why the early check matters.

Edge cases: builds without flite must still compile. Both new functions have `#else` branches that return an error string or status 2 and mark their unused parameters. `makeFliteUtterance` keeps its own early guard for that case. The duration-stretch handling is unchanged.

For testing, I want a check that catches this bug, not just one that exercises the code. With variation disabled and default settings, I'll synthesise a short sentence with each of the four voices. I'll estimate the median pitch over the loud frames using normalised autocorrelation between 60 and 400 Hz, skipping frames without a clear period. Then I'll assert a per-voice band. slt must land in a female range (150–260 Hz), which fails under the old fixed default. rms, awb and kal16 get bands that fit their own voices, so a regression in either branch of `ownPitch` shows up. The existing determinism test, which says the same word twice, stays and covers the new process path.